The row-write checks (a write must touch exactly one row) and the page-total shaping (when a short page tells the total, and keeping a planner's estimate at least as high as the rows already seen) live in the SQL providers' shared helpers. They are not really SQL-specific. These rules should have one home that any provider can use. Provider behaviour must not change.

Right now the SQL shared file defines them as three functions. `require_one` passes when n is 1, throws not_found with "Row not found" when n is 0, and otherwise throws a conflict. That conflict lists the match column names, the count, and the verb. `page_tells_total` is true when got is below the limit and either got is positive or offset is zero. `estimate_at_least` takes the larger of the estimate and offset + got. None of them touch SQL or a connection, so I'm moving them out to a row_rules header. The shared SQL header will include that header, so existing callers in the PostgreSQL and MySQL code still compile without edits. Its top comment should then list only what really stays.

The bodies have to move exactly as they are. That covers the message text, the error kinds, and the `got > 0 || offset == 0` edge for an empty page past the start. Tests should pin down that behaviour: n of 0, 1 and 2 with a multi-column match, a full page, a short page, an empty first page versus an empty later page, and the estimate floor. While I'm in this code, `run_sql` repeats the pool probe lambda inline. I'm folding that into an `Impl::borrow` helper that `with_connection` also uses.